The vCard, text-note and calendar folders that keep one item per file in a plain directory each carry their own copy of the same logic. That covers skipping hidden names, counting items, creating a named subfolder, and walking the directory to hand out items. These copies have already drifted in small ways, and any fix to one has to be repeated by hand in the others. These folders should share a single implementation. Each should keep its own rules for what counts as an item and its own error wording, and behave exactly as it does today.

Today VCFAssetFolder does everything itself. IsItemFile rejects empty or dot-prefixed names, asks ShouldHandleThisFile, and then requires fs::exists so that a dangling link is not counted. LoadContents zeroes the count and walks a directory_iterator, bumping the count for each item file. CreateAssetFolder makes the name safe, returns an existing subfolder of that name, builds the path, creates the folder if it is missing, and logs "cannot create" if the path is still not a directory. It then builds a child VCFAssetFolder, loads it, attaches it and tells AssetFolderBase. VCFAssetFolderIterator keeps its own begun, first and valid flags plus a directory_iterator. It skips non-items in Increment, logs when the listing breaks off part way, and in GetCurrent returns a missing-item result when the current entry is invalid or no longer exists.

TextNoteAssetFolder and ICSAssetFolder hold nearly the same code, line for line. That is the real problem: three copies of one policy that have to be kept in step by hand. ICSAssetFolder's IsItemFile already differs, because it does no existence check. I mean to leave that difference alone and not fold it in by accident.

My plan is to pull the shared parts into a small support unit. One piece is a hidden-name test, and another counts the entries that pass a caller's test. A third creates a child directory folder: it takes a label for the error line and a factory that builds the concrete child from a path. The last is an iterator base that subclasses extend by saying how to make an asset from a path and how to report a listing failure. I prefer a factory callback and small hooks over a shared base class for the folders. The three folders already have different constructors (m_style for vCards, m_taskFolder for calendars), and their item rules differ, so passing a lambda keeps each folder's specifics local. The label string keeps the error text as "VCFAssetFolder::CreateAssetFolder - cannot create …". The old code used fs::exists and fs::is_directory, which follow links. Whatever directory-ensuring path the helper takes for these folders should probably keep that link-following behaviour, and I need to check it does.

There are edge cases to watch. The child still needs self captured before the factory runs, so I compute shared_from_this first and capture it by reference. In the old iterator, a failure to open the directory at Begin was silent, and only an error during increment was logged. So the VCF hook should report only the broken-off case, with the same "VCFAssetFolderIterator::Increment - %s: %s" wording, and ignore any other failure kind. The boolean I hand to the base constructor is meant to keep the existence recheck before yielding an item. Its exact meaning should be confirmed against the base, so that a file removed between listing and reading still gives a missing-item result rather than a broken asset. GetItemCount should keep returning the folder's asset count.

TextNoteAssetFolder and ICSAssetFolder get the same treatment in their IsItemFile, LoadContents, CreateAssetFolder and iterators. Their headers need to drop the hand-kept iterator members and derive from the new base. The build files need to pick up the new source.

Tests should pin down the following. Dot-files are neither counted nor iterated. A dangling link among vCards is skipped, and the cards after it are still returned. The count from LoadContents equals the number of items the iterator yields. Creating a folder twice with the same name returns the same object. A path that cannot become a directory gives a null folder and logs the labelled error. The calendar folder still counts a dangling .ics link, as it does today.